Some source lines in the CSV data provider, and in several other files, run past the width the project now wants. They are hard to read side by side and in narrow review panes, and the formatter check flags them. Rewrap these lines to fit the narrower width. Behaviour must not change: only layout.

The CsvDataProvider constructor puts its member initializer on the signature line. fileFor has a one-line if that looks up the case-folded table name in m_files and returns the joined path. tableNames opens a range-for over QDir(m_folder).entryList with the *.csv and *.CSV filters, QDir::Files and QDir::Name. All three run past the narrower line limit the project now uses, probably set in its formatter configuration. That setting still needs a look rather than assuming a value. The fix is to let the formatter rewrap them. The initializer goes on its own line, and the early return in fileFor moves under its condition. In tableNames the range expression stays on the for line, and the entryList arguments break with QDir::Files and QDir::Name aligned under the first argument after the opening parenthesis.

I am keeping this purely mechanical. I am not refactoring, for example by hoisting the duplicated filter list into a shared constant, because that would mix a behaviour-adjacent edit into a formatting pass. The same rewrap touches tests and the data connection dialog, and those should also be whitespace-only. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no remaining over-long lines.